Building a BSP tree recomputes every polygon's plane and re-tests every side at each node, even though the parent's sort has already worked much of that out. Child nodes should start from carried-over counters instead, so deep builds run faster while the literal build stays as it is.

Today the function that files one polygon's side into the five counters of another (`Count`) sits in an anonymous namespace in the side-counting source. It can only add one per call. The carried-count work needs the same switch elsewhere. It adds a polygon's side to another's counters and probably takes it off again when that polygon leaves the list or is cut into pieces. Copying the switch into a second file invites drift between the two. So I am moving it into this header as an inline `TallySide` with a `by` argument that defaults to 1, so that -1 undoes a tally. `CountSidesLiteral` then calls it unchanged in behaviour. The header now names `int32_t`, so it needs `<cstdint>`.

xdOnEither must stay uncounted in both directions. Any other unknown value also falls through untouched. Tests should check three things. Tallying a side and then tallying it again with -1 leaves every counter as it was. xdOnEither changes nothing. The literal build's counts match what they were before.